Outside text in log lines (the output of bounded_outside_text) currently lets bytes that are not UTF-8 through unchanged, so helper.log can stop being valid UTF-8. Body previews already show such bytes as U+FFFD. Outside text should be shown the same way as body previews: invalid sequences become U+FFFD, control characters are escaped, and the bounded cut lands between characters and never inside an escape.

Today there are two separate ways of showing outside text. body_preview decodes with utf8::decode_at, writes U+FFFD for invalid sequences and escapes controls through control_escape. bounded_outside_text copies any non-escaped byte one at a time, which is why invalid bytes pass through raw. It then steps back afterwards with sequence_start and copied_from so the cut does not land mid-sequence. I want one helper in text_forms that both callers share. It appends each character's shown form (the replacement, the escape, or the original bytes), stops before the first form that would push `out` past `limit`, and returns how many input bytes it consumed. bounded_outside_text then checks whether everything was taken and adds cut_marker if not. body_preview passes npos as the limit, because it already cuts its input to `limit` bytes first.

Edge cases matter here. `out` may already be longer than `limit`, so the remaining room is `limit - min(limit, out.size())` and must not underflow. A character that ends exactly at the limit still fits. An escape is never split. In body_preview, a character cut by the substr now shows as U+FFFD. sequence_start still exists for the log_line cut, and its loop looks worth rewriting so a stray continuation run is not treated as one sequence. The headers need updated comments. The fuzz helper no_terminal_control should probably move to shared code so the log fuzzer can check outside text. Tests should cover these cases: everything fits, no split character, a character ending at the limit, an unsplit escape, and a non-empty `before`.